When a fix fails in the host check dialog, the alert always opens with a generic "处理失败". A failed ModemManager stop should instead say it is a stop failure, plus the admin-rights hint when that applies. Other failed fixes must still show their reason, such as a refused group join.

Today runFix handles StopModemManager by calling stopService and then filling error with "停止服务需要管理员权限" only when stopNeedsRights is set. The shared alert then shows "处理失败" when error is empty, or "处理失败，" plus the error. So a stop that fails for another reason gives a bare generic message, and a rights failure reads as a generic processing failure. I want a separate branch for this fix that says "停止失败", adding "，停止服务需要管理员权限" when stopNeedsRights is true. Nothing then needs to pass through error for this fix, so I will stop setting it there. The rights condition keeps its current meaning.

Every other fix goes through applyFix, which gives the reason in error. joinSerialGroup now refuses any group outside dialout and uucp with "串口设备属于%1组，不能自动加入", so I can always append error after "处理失败，". This relies on every failure path in applyFix filling error, which I still need to confirm. If one leaves it empty, the alert ends on a bare comma. A test should pin down the refusal text for a tty-owned port, and that the group file and command list stay untouched.